The storage tests build their own SQLite scratch folder by hand from the temp directory, the process id and a counter, then remove it in TearDown. Other test suites each have their own copy of the same temporary-folder logic. The storage tests should use the project's shared temporary-folder helper so that cleanup behaves the same everywhere and there is one less hand-rolled copy to maintain.

Today StorageTest::SetUp, for the sqlite backend, builds folder_ as a std::filesystem::path named "kestrilo-storage-" plus the pid and ++counter_. It calls remove_all on it first in case a leftover exists, and points config_.sqlite_file at a file inside a subfolder with blanks in its name. TearDown removes the folder only when folder_ is non-empty. The shared test::TempFolder in kestrilo/test_support now owns that job. The accounts tests, the geo test, the Postgres cluster and the online test helpers all move to it. Here I hold the folder as a std::optional<test::TempFolder>, because the postgres backend needs none and the class is probably not default-constructible empty. I emplace it with the prefix "kestrilo-storage" and build sqlite_file using its operator/.

Once the optional member owns cleanup, TearDown is no longer needed. The folder goes when the fixture is destroyed, or stays empty for postgres. The pre-clearing remove_all also goes, on the assumption that the helper makes a fresh unique folder, which is worth checking in its header. counter_ stays because the postgres database names still use it. I still need to confirm that SQLite creates the "a folder with blanks" subdirectory itself or that Database::open does, since the old code didn't create it either. A test should show that both backends still open and run, and that no kestrilo-storage folders remain afterwards.